Several frame-source wrappers in the tests and the CLI wrap an MkvReplay and copy out, by hand, nearly every FrameSource method just to pass it to the replay: open, close, controls, fourcc, mode slug, calibrations, t0, pump queries and so on. This boilerplate is long and easy to get subtly wrong, because a wrapper can quietly forget a method. I want a wrapper to state only the behaviour it changes, such as the gated grab() in the recording test, and to pass everything else through to the wrapped source.

GatedSource exists so the test controls exactly how many frames the worker receives. Its only real behaviour is in grab(): it waits on the gate, counts the frame and then grabs from the replay. Apart from that and the allow/wait helpers, the class is a list of one-line overrides. open, close, list_camera_controls, has_pump, at_end, fourcc, mode_slug, both calibrations and t0_monotonic_ns all call _inner. is_live and is_seekable are hard-coded to false and true. The same pattern repeats in RunAheadSource, ScriptedReplay and the CLI's RangedReplay, each with a slightly different subset of methods. GatedSource, for example, forwards has_pump but not add_fanout, remove_fanout or get_pump_stats, while RangedReplay forwards those too.

I am moving GatedSource onto the shared forwarding base that the other wrappers are adopting. That base holds the inner source, passes every FrameSource method to it, and offers inner() for subclasses. GatedSource then keeps only its grab() override, which now calls inner()->grab(timeout). The constructor moves the replay into the base, so the _inner member goes away. A wrapper written this way cannot drop a method by accident, which is better than asking each wrapper to write out the full list. The mutex, condition variable and counters stay as they are.

What I still need to check is that the forwarded answers match the old hard-coded ones. is_live and is_seekable now come from the base, probably from MkvReplay itself, so I should confirm the replay reports not-live and seekable. at_end should still be the replay's own end, so a shut gate only looks like a grab timeout and never like end of stream. The existing recording tests that use GatedSource should pass unchanged, since they rely on the exact count of frames handed through the gate.